Each fuzz target keeps its own copy of the byte reader that turns fuzzer input into values, and this one also has its own abort-on-failure check. The copies can drift apart. All fuzz targets should read input the same way, from one place.

This fuzz target defines a local Bytes class that wraps a raw uint8_t pointer and size. Next returns the next byte, or zero once the input runs out, and empty reports when it is exhausted. The file also has a local Check that aborts on failure. The other fuzz targets have nearly the same Bytes class built over a std::string_view, and they already take Check from kvo::fuzz in the shared fuzz_support.h. I am moving one Bytes into that header with two constructors, one from string_view and one from pointer plus size. That way this file keeps building its reader from the raw libFuzzer arguments and the others keep passing a string_view, so no call site has to change.

Here I include fuzz_support.h and pull in kvo::fuzz::Bytes and kvo::fuzz::Check with using-declarations, then delete both local definitions. The behavior has to stay the same: zeros after the end of the input, and empty once pos_ reaches the size. The pointer constructor uses reinterpret_cast to char and then a static_cast back to uint8_t, so byte values such as 0xFF come through unchanged. The header needs <cstddef> and <string_view> added. The fuzzers only need to build and run their existing inputs as before.